The helper that quotes an argument for the parameters of shellOpen and shellExecute lives among the process-launching code, though it is pure string work. It belongs beside commandLineArguments and the other platform helpers, so code that only builds command lines need not reach into the shell-launch part.

Today quotedArgument is declared in the header next to shellOpen and defined in each platform's shell-execute source. On Windows it wraps the argument in quotes the way the C runtime splits a command line: a backslash stays literal unless a quote follows, in which case the run of backslashes is doubled and the quote escaped. Trailing backslashes are doubled before the closing quote. On GTK it is g_shell_quote. None of this depends on launching anything, so I move the declaration and its comment up beside clearReadOnly and commandLineArguments. I move each definition into the source that holds those helpers.

The Windows body moves unchanged. The GTK version used UniqueString to free the gchar. The target source probably lacks that wrapper, so I copy the string and call g_free by hand instead of pulling the wrapper in. Behaviour should stay the same. Tests should pin embedded quotes, trailing backslashes, blanks and the empty string on both platforms.